Launching the program with no command-line work still only prints the product title and exits; the window program never opens. Two window-only commands are also missing from the command line: one that shows the uninstall notice (-U) and one that captures the main window into a given folder (-T). Both should be handled before ordinary switch parsing, so that GUI features are reachable from the shell.

Right now RunSpecialCommand takes only the uppercased switch name and knows -V/--VERSION and -h. It has no access to the process records or the remaining parameters, so it cannot start anything that needs state or an argument. RunCommandLine calls it with SwitchName(loop.Parameter(0)) before the main switch loop. When that returns Finished, main exits; otherwise it printf's ProductTitle. The GUI module interface is gaining entry points for running the window program, showing the uninstall notice and capturing the main window. So the command line needs a way to reach them through the window-program layer.

I'll widen RunSpecialCommand to take the ProcessRecords and the SwitchLoop. -U then calls StartUninstallNotice(process). -T sets process.run.runMode to "T" and passes SwitchValue(loop.Parameter(1)) as the capture folder to StartWindowCapture. I'm keeping these in the special-command path rather than the normal switch loop, because they end the run immediately, just as -V does. A missing second parameter for -T needs a look: Parameter(1) probably yields an empty value, and the capture side has to cope with that. Tests should pin down that -U and -T return Finished, that -T records run mode "T" and passes the folder through, and that -V still prints the version.